The search index collector keeps all of its token-discovery tables alive until it is destroyed. That includes the hash tables, the single-token list and each token's hash and last entry. These tables are only needed while messages are being added, yet they stay in memory while the index lists are read and written. On large archives this raises peak memory. Once settling is done, those tables should be freed. Adding a message after settling should then fail loudly instead of corrupting the index.

Today each Token in SearchCollector carries its stable_hash alongside first, count, head and tail. A separate last_ vector records, by token, the last entry that held it. note() reads both: it uses last_ to skip repeats within an entry and the token's hash to build the order-independent message hash. After settle() these fields are useless, because readers of the lists only need first, count and the block links. The same goes for words_, pairs_ and singles_, which only find tokens. I'll move the hash and the last entry into their own per-token Seen struct held in seen_, leaving Token with what the lists need. settle() can then swap words_, pairs_, singles_ and seen_ with empty vectors so their capacity is actually given back; clear() would keep it.

The catch is that add() would then index into freed tables. I'll add a settled_ flag, set at the end of settle(), and have add() throw std::logic_error when it is set. The header comment on settle() should say that tables are given back and nothing can be added after it. new_token() now pushes an empty Token plus a Seen holding the hash, with last defaulting to 0xffffffff. That is probably the same value as kNone, but I should check. A test should pin that hashes and lists are unchanged after settle() and that add() after settle() throws.